The lifecycle test that checks account changes reach the schedule reads the File "check account" submenu through the window's actions holder. That ties the test to how the holder stores menus. The test should still verify the submenu's entries without relying on that member.

Today AccountChangesReachTheSchedule reads window.Actions().FileCheckAccountMenu. It expects one entry when the account is listed and none otherwise, alongside the status tabs, the startup schedule and the timer state. Other tests are being adjusted at the same time: one now emits the tray menu's aboutToShow before triggering TrayCheckAll, which suggests menu handling is being reworked. That member is probably being removed or changed, and I still need to check how the actions holder ends up. The test should not depend on it either way.

The menu is a QObject child of the window, so I can look it up with findChild<QMenu*> by its object name, "mnuFileCheckAccount". This needs QMenu included. I could keep a pointer in the actions holder just for this test, but that would leak test needs into production code. One edge case: findChild returns null if the name does not match, and the test then crashes instead of failing cleanly, so the object name has to match exactly. The assertion still pins one entry for a listed account and zero otherwise.